Reading Scala .scl tuning files is stricter than it should be. Files saved on old Macintosh systems use lone carriage returns for line ends, and files from some Windows editors begin with a UTF-8 byte-order mark. Neither reads correctly today, so `scale` fails on valid tunings that users download. The reader should accept Unix, DOS and old Mac line ends, with or without a byte-order mark. A binary file passed by mistake, such as an executable, should be refused with a clear "not a text file" error instead of a confusing line-level parse message.

The .scl reader today handles Unix line ends and DOS CRLF. The CLI test builds a DOS copy of a small just-intonation scale and checks that `scale just5.scl --1o1 440` lists the same ratio, cents and Hz rows for both copies. A file whose lines end in a bare '\r' probably reads as one long line, so the description, the count and the entries all run together. A leading EF BB BF byte-order mark probably sticks to the first line. That line is a comment here, so it likely gets harmless only by luck; when the description comes first, the mark ends up inside it. In both cases the input needs normalising before it is split into lines.

I plan to treat "\r\n", "\r" and "\n" each as a single line break and to drop a leading UTF-8 byte-order mark before parsing. Stripping stray '\r' characters per line would not work here, because a Mac file never yields more than one line to strip. For binary input I want an early check that reports "bad.scl: not a text file" with no line number, because the problem belongs to the whole file. Control bytes such as 0x7f or NUL that show up outside normal whitespace are a reasonable signal. The check must not reject tabs, CR or LF, and it must not reject the byte-order mark.

For tests, I add an ELF-header case to MalformedSclFilesAreRefused and expect exactly that message. I extend ScaleListsTheEntriesOfASclFile to build a Mac variant by mapping '\n' to '\r'. I also add a byte-order-mark-prefixed DOS variant, so the mark and CRLF are tested together. Every variant has to produce the same five rows.